On Windows, the command-line tool treats an argument that begins with "/" as an option instead of a file path. A ROM given by a drive-less absolute path such as "/roms/gold.gbc", or a Linux path under Wine, is refused. Options should only ever be -x or --xx, so that such paths open like any other.

The CLI is built with CLI11, and on Windows CLI11 accepts Windows-style options by default. An argument like "/home/me/gold.gbc" is therefore parsed as a Windows-style option, so "info" never receives its path. The fix belongs where the app is configured in Run: calling allow_windows_style_options(false) next to the version flag leaves -x and --xx as the only option forms on every platform. I don't want to special-case paths inside each subcommand, because this is a parser setting and fixing it once covers all commands.

The test needs a "/"-leading path that names a real file on both Linux and Windows. I copy the test ROM into the current directory, take its relative_path() (the path without its root name and root directory), put "/" in front and run "info" on it. On Linux that is the absolute path itself. On Windows it resolves against the current drive, which under Wine is the Linux path. The test then checks for exit status 0 and the Gold edition line, and it removes the copy before making any assertions.